The panel code prints the frame rate and the per-part frame timings (body step, water step, surface, drawing) in two places, the compact view and the full panel. Each place has its own copy of three nearly identical text calls, including the guard that avoids dividing by zero when the frame rate is zero. The two views word their lines slightly differently: the compact view separates values with two spaces and the full panel with commas. I want the printing written once, with each view's wording kept exactly as it is today, so the two copies cannot drift apart.

Today BuildCompact and BuildFull each issue three ImGui::Text calls. The first prints framesPerSecond and milliseconds per frame, computed as 1000.0 / framesPerSecond when the rate is above zero and 0.0 otherwise. The second prints the body and water step times from shown.timings.step. The third prints the surface time and shown.timings.drawing. The arguments are identical in both views. Only the format strings differ: the compact view uses "frames/s  ms/frame" with double spaces, and the full panel uses commas and "ms a frame".

The duplication exists because the wording differs while the data does not. The risk is in the arithmetic. If someone changes the zero-rate guard or adds a timing field in one view, the other view silently keeps the old behaviour.

A flag choosing compact or full could switch the strings inside one function, but that ties the helper to the two views. Passing a fully formatted string from the caller would move the formatting back into both callers. Instead I'll pass the three format strings in a small struct, TimingFormats, with fields rate, steps and surface, and write a static Panel::TimingLines(const Readings&, const TimingFormats&). The helper reads only the readings, not any Panel members, so it can be static. Its declaration sits in the header next to the Readings struct it uses, with a comment saying the two views' formats differ. Callers brace-initialize the struct inline with their existing literals, so each view's text is unchanged.

The format strings are now runtime pointers rather than literals at the call site, so the compiler's printf-format checking probably no longer sees them. I have to keep each string's specifiers matched to its arguments by hand: "%.0f %.2f" for the rate line and "%.2f %.2f" for the other two. All the arguments are doubles, so %f is correct. The zero-rate case still produces 0.0 ms rather than infinity because the guard moves into the helper unchanged. The struct fields are plain const char* pointing at string literals, so there are no lifetime concerns.

Alongside this I'm also rewrapping one BuildFull line, the thrust-spread text that prints spreadGroups[0].size(), onto fewer lines. It's purely formatting, in keeping with the layout-only tidying elsewhere in this batch. The bench helpers are being consolidated the same way, but those are separate files. Nothing else in this file needs to change.

There's no straightforward unit test for ImGui text output. What matters is that both views render byte-identical lines to before, that a zero frame rate shows 0.00 ms, and that the build produces no format warnings. A quick visual check of both the compact view and the full panel, plus a compile with warnings enabled, covers it.